When a chord option box gets greyed out in the chord composer, nothing says why. A user who picks a diminished chord sees the 13th box go dead. A user who picks sus2 and sus4 loses "no 3rd". Neither gets any hint, and when several settings block the same box at once, it is hard to work out which one to undo. Each disabled box should carry a short explanation for every rule that disabled it, in the order the rules apply. The GUI should show this as a tooltip. The CLI's control JSON should report it as a "disabledBy" list, empty for enabled boxes.

Today the composer's `Disable(kidNumber)` only clears `checked` and `enabled` on the box's `ControlState`. The class, extension and addition rule tables say which boxes to disable and which fields to clear, but nothing records which rule did it. `ChordClass()` also has a separate block ahead of the rule loop. For augmented and diminished chords, that block disables E6, the maj7-family extensions and the fifth and third alterations. The reason is lost the moment the box is greyed, so no renderer or CLI output can explain it.

I want each rule row to carry a reason and `Disable` to append that reason's text to a per-box list. I'll add a small `Reason` enum with a parallel constexpr table of texts, and give `ClassRule`, `ExtensionRule` and `AdditionRule` a `reason` field. Storing the string directly in each row was an option, but many rows share the same sentence. E9 and Emaj9 both say the ninth is already in the chord, add2 and add9 share the added-ninth text, and so on. Keeping the wording in one table avoids drift between rows. The enum has None plus thirteen reasons, and the table holds fourteen entries, the first empty. Major and the plain 7/maj7 extensions use None, but their disable lists are empty, so the empty text is never pushed. `DisableAll` gains the reason parameter and passes it through, skipping the zero terminators as before.

The augmented/diminished block needs a reason too, so I'll move it inside the class-rule loop, guarded on `rule.chordClass`, and use `rule.reason`. Its behaviour is unchanged: it clears the even extensions and zeroes `FifthAlteration`, `NoThird` and `NoFifth`. The block's list and the diminished row's own disables don't overlap, so no box gets the same sentence twice from one chord class. The "no seventh" branch after the extension loop isn't tied to a table row, so it gets its own reason, "Needs a 7th or larger extension".

Multiple reasons per box are expected, and the list preserves call order. With sus2 and sus4 both set, Ano3 lists sus2 then sus4. With a minor 9th, As9 gets the minor text before the ninth text, because the class step runs before the extension step. With Extension=6, Ab13 gets both the 6th-extension text and the needs-a-7th text. `disabledBy` holds `string_view`s into the constexpr table, so they stay valid for the program's life. I need to make sure state from a previous selection doesn't leak. Switching Diminished back to Major should leave E13 enabled with an empty list. That probably holds because the step output is rebuilt each run, but it should be tested.

Beyond this file, `ControlState` gets the `disabledBy` vector. The toolkit interface gets `SetDisabledReasons`, implemented by the headless toolkit (it records the call and copies the strings) and by the Qt toolkit (it forwards to the chords window for the tooltip). `RenderComposition` calls it for every box unconditionally, so an enabled box gets an empty list and any stale tooltip is cleared. The CLI's control writer emits a "disabledBy" array for every row. The existing exact-match expectations for RC and Ab9 therefore need the empty array added.

Tests should pin down the exact texts and their order for the cases above: diminished on E13, sus2 plus sus4 on Ano3, minor plus 9th on As9, and 6th on Ab13. They should also cover the Diminished-then-Major case leaving E13 enabled with `[]`. Every run should show "disabledBy" 47 times, once per control, matching the count of "checked".